When the script checker finds an image tag whose file exists but will not load, it reports only that the file cannot be read as an image. It gives no reason. That could be an unsupported format, a corrupt file, or no graphics device at all. Users then have to guess what to fix. The report should keep its current wording and add the underlying reason in parentheses. Each picture path should still be loaded only once, however many tags refer to it. The checker must also keep working now that the device and object factory interfaces it uses have been reshaped.

Today `Checker::CheckPicture` caches one bool per image path in `pictures_`. On first sight it fetches the graphics device from `runtime_.device.GetDevice()` and stores whether `LoadTexture` returned non-null. Every later tag with the same path reuses that bool and reports "を画像として読み込めません" with no detail. The reason is lost in two places: a missing device and a failed load both collapse to false, and the loader's own explanation is thrown away.

I'll change the cache to map each path to an optional string. An empty value means the picture loads; a set value holds the reason it does not. A missing device records a fixed message, "描画装置がありません". For a failed load I take the text from the loader's error, `texture.error().what`. That assumes `LoadTexture` now returns an expected-style result carrying an error with a `what` member, which I still need to confirm in the graphics device header. The report then appends the reason in parentheses. I considered caching the full report text instead, but that would fix the tag-specific `written_src` into the cache. Storing only the reason keeps one load per path while each tag still names its own path.

Other interfaces are moving at the same time, so the checker has to follow them. `Device` now exposes `Graphics()` and `Sounds()` instead of `GetDevice()` and `GetSoundSystem()`. The factory builds objects through `Create<Sound>` and `Create<VideoObject>` rather than the old per-kind methods. `CheckSound` only needs the rename. Tests should cover these cases: an unloadable image reports the loader's reason in parentheses, two tags with the same bad path each get a report with one load attempt, a missing graphics device produces the device message, and a good image produces no report.